Zorvane is getting a scrolling capture, available from the tray menu, a hotkey and "zorvane capture scroll". It stitches a long page into one tall picture. Right now nothing limits how tall that picture may grow, and users cannot choose a limit either. A runaway scroll could produce an enormous image. The saving settings should let users set the tallest picture a scrolling capture may make, in pixels, within sensible bounds. The choice should be stored with the other settings, restored when the settings open again, and translated like the rest of the page.

The saving page builds a form of folder, pattern, format, quality, quick-save and close-after-save controls, followed by an "after capture" group of checkboxes. In the constructor, each control is filled from AppSettings and connected so that changes are written straight back. Labels are set in retranslate(). Scrolling capture is arriving alongside this, and its height cap lives in a settings key, Keys::scrollCaptureMaxHeight, which carries minimum and maximum fields. The page needs a control for it.

I am following the quality spinbox pattern exactly. I create a QLabel and a QSpinBox as members, with a comment in the header saying what the value means, and add them as a form row after the after-capture group. The range comes from the key's minimum and maximum rather than hard-coded numbers, so the bounds live in one place. The step is 1000, because heights this size are awkward to change one pixel at a time. The object name "scrollCaptureMaxHeight" probably helps tests find the widget. The label text and the " px" suffix belong in retranslate(), not in the constructor, so a language switch updates them. Since retranslate() runs before the value is loaded, both widgets must already exist by then.

As an edge case, a stored value outside the range gets clamped by setValue. Loading the value before connecting the signal avoids writing it back during construction, matching how quality works. Whether the capture code actually reads this key is a separate matter that I still need to check. A test should set the key, build the page, and check that the spinbox shows the stored value and respects the key's bounds. It should then change the spinbox and confirm that AppSettings holds the new value.